Before the speakers have delivered their first loopback packet, the reference only fills in silence once it is 50 ms behind. The microphone is then held back waiting for a reference that is not there yet. It reaches the outputs in bursts instead of smoothly, one burst for each piece of silence made up. Until the speakers first play, the reference silence should keep up with the present. After that, the current lag tolerance should still apply.

In capture_thread, while the reference loopback delivers nothing, the code makes up silence once now - running_time exceeds kReferenceSilenceAfter (0.05 s). It caps each wake at kReferenceSilenceMost of audio and splits it into pieces of at most kChannelBufferFrames. That 50 ms tolerance suits speakers that have played and briefly paused. An idle sink, though, may start only when audio reaches it, which on the daemon is about a second later. Until then the microphone waits on a lagging reference, and each batch of silence releases it in a burst.

So I make the threshold depend on `seen`: 0.0 before the first packet, kReferenceSilenceAfter after. The per-wake cap and the piece splitting stay as they are. The constant's comment should note the "at once" case. The test should cover never-played speakers at 120 ms and 20 ms, expecting 5760 and 960 frames. It should check that after a cushion, 120 ms gives 2560 frames and 100 ms gives none. A frozen clock means several wakes make up everything up to now.